The game should work when the program folder or a results file has a name that is not valid UTF-8, such as a Latin-1 "Jörg" folder on Linux. Such bytes can be mangled when a name passes through Qt's Unicode text. The level file in that folder must still be found and the stored results read. Choosing that results file in the open dialog must load it. On close, the settings must keep the file's name byte for byte. Players with older, non-UTF-8 home or game folders should not lose their progress or their levels.

Paths in the game logic are byte strings, and IniSettings and WriteProgressFile take them as given. The window code is the risky part, because every place a name crosses into or out of a QString can lose information. That covers the open dialog's answer, the title, and anything passed back to the store. A byte like 0xF6 that is not valid UTF-8 may become a replacement character on the way in. If so, the file the player picked no longer matches a real file, and the save setting written at close names a different, missing file. The existing tests use only UTF-8 names such as "jörg", so they could not show this.

I want a window-level test that goes through the whole path instead of testing one conversion helper. It should make a program folder "J\xF6rg/" with a two-level aqnd.dat and a results file "r\xF6.aqd" inside it, then point settings::save at that file and start TMainForm. The test checks that LevelCount is 2 and that the stored result for level 2 is read. Next it rewrites the results file with a new entry for level 1. The dialog answerer returns the name as the window would show it, using ShownFileName. After LoadBtn, the new entry must be present, which proves the chosen name mapped back to the same bytes and the file was really read again. Closing answers Yes to the endgame question and cancels the save dialog. Reading the ini afterwards must give exactly the original bytes.

The test needs std::filesystem to create the folder. Where it fails, I will fix the conversion at the Qt boundary. I still need to check how the dialog's QString is turned back into a path, and make sure that conversion matches the one ShownFileName uses, rather than assuming a plain UTF-8 round trip.